The audited ordinary collector in the pool drops every id that appears inside an invoice report's list. Some of those ids, such as GZ/1 in the in-memory fixture, are still ordinary audited entries and should be collected; only the invoice reports themselves should stay out. The message-box auto-answer helper in this test file should also become shared so that other test files can use it.

Today `PoolInMemory.AuditedCollectorsWorkPerGroupAndCategory` expects `GetAuditedOrdinary` to give two groups: "ZZS/1,ZZSFB/1" and "FYB/1". Its message says that invoice reports and the ids inside their lists are both left out. That exclusion is too broad, because GZ/1 is referenced by an invoice report but still belongs with the ordinary audited entries. The fix belongs in the pool's collector, which lives elsewhere and still needs a look. There, only part of an invoice report's ids should be skipped. I'll update the expectation to "ZZS/1,ZZSFB/1,GZ/1" and reword the message to match. The test should pin that GZ/1 comes after ZZSFB/1 in the first group, that there are still two groups, and that the second group is still "FYB/1".

Separately, the `BoxCloser` helper is defined locally in this file. It polls every 10 ms for a modal `QMessageBox`, records its text, and clicks No if that button exists, otherwise Ok. Other tests probably need the same behaviour, so I'll move it into a shared support header under `levyra_test`. I'll keep a `using` declaration here so `PoolWithTask` and the code that reads `texts_` stay unchanged.